The dialog and report tests run with whatever default font the platform gives them. The program itself expects the platform's sans face at 10 points. With a larger or different default font, labels and the test date run past their boxes, and the progress report's layout check gets confused. The tests should run at the program's own default font. The report's check that results line up under their headings should hold even when a long date spills past its own heading.

The progress report test, like the save-score and configure dialog tests, never sets an application font, so its pixel checks depend on the platform default. I will give each test class an initTestCase. It takes QApplication::font(), sets the point size to 10 and installs the result, which matches the program's default. In resultsLineUpUnderTheirHeadings the search for each kind's first ink currently runs from headingLeft - 20 to headingLeft + 80. That window reaches back into the previous column. A long date, or any text from the column before, can run past its own heading and be found first, so the check reports the wrong start.

A result that starts where it should begins at headingLeft + 19 to + 24. If I start the search at headingLeft + 10, spill-over from the left is skipped. A result that began early, before headingLeft + 10, would already be inked at that point, so the first ink found would sit at or near the search start and still fail the check. That keeps the test honest. I also leave a comment explaining why the search starts there. The date check at the row's left edge and the per-kind rows stay as they are. The dialogs themselves probably need text condensed to fit the room each label has. Those changes go alongside, and their tests then pin down the 10-point font.